The renderer can only draw every page of a PostScript or PDF file in a single run. A caller that wants to show a large PDF document page by page, or draw it in parts, cannot first learn how many pages it has or ask for just some of them. We want two things. First, a way to count a PDF document's pages. Second, a way to render a range of its pages, with each page written under its own page number. Both should go through the same confined interpreter, limits and abort handling as a full rendering. A PostScript program's pages are not independent of one another, so these requests should be refused for anything that does not begin as a PDF.

Today `Render` does everything in one place. It takes the busy/aborted lock, validates its arguments, and calls `RunInterpreter`. That function builds the `SpawnRequest`, prepares the sandbox, starts the child, follows it with `FollowChild`, reaps it and interprets the status. The spawning and following part is what a page count also needs. The locking and LastError bookkeeping, done around a wake descriptor, is also what any second entry point needs. Copying either block would invite drift in confinement, so I want to pull both out rather than duplicate them.

I split the work into two helpers. `RunExclusive` takes a body as a `std::function` receiving the wake descriptor. It keeps the refusal while busy, the aborted message and the close of the wake fd exactly where they are now. `RunConfined` takes the argument vector and the `InterpreterPaths`, and returns an `Ended` holding the wait status, stopped, diskFull and tooManyFiles. It returns nullopt with a filled `failure` when the sandbox cannot be prepared or the child cannot start, and keeps the out-of-processes result distinct. The test hook for dropping -dSAFER and overriding kernel protections moves with it, so it covers counting too. `FreeSpaceGuard` now watches `paths.pageFolder` instead of the output pattern's parent. For rendering that is still the output folder. For counting I pass the scratch folder as the page folder, since nothing is drawn.

For a range, the interpreter probably numbers output pages from 1 regardless of the first page asked for. So a ranged render always goes through the plain-name path, and `MovePlainPages` gains a number offset of first − 1. `PageReporter::Start` needs that offset too, so that listeners see the real page numbers; its signature changes in another file. `GhostscriptArguments` gains the range. EPS cropping is turned off for a range, since a PDF is never an EPS to crop. The symlink step becomes `LinkSource` because counting needs it as well. The interpreter is told by name what it may read, and a plain name avoids trouble with odd bytes in the path.

Only PDF pages are independent, so both paths check `BeginsAsPdf`. It reads the first five bytes with pread, retries on EINTR, and uses O_NONBLOCK so a FIFO does not block. Anything else gets a message saying the file does not begin with %PDF-. Before doing any work, `Render` rejects a range whose first page is below 1, whose first page is past its last, or whose last page is past `kMaxRangePage`.

For counting, success needs a zero exit. The last line of `output.LastLines()` must parse entirely as digits, using `from_chars` and checking that it consumed the whole line. The count must be positive, and the interpreter must have made no reports. A damaged document may print 0 after its errors, or print nothing. In those cases I report that the count failed, and append the summary when there were reports. `*count` is set to −1 up front and only overwritten on success. The exported `RendererPageCount` and `RenderPagesToBitmaps` wrap these calls, and the script test renderer learns "independent" and "skip".

Tests should check several things. A range's files carry their true numbers, and listeners are told those numbers. A non-PDF is refused for both operations. An invalid range is refused before anything spawns. Counting runs confined, and aborts or reports a disk-full condition like rendering does. A second call while one runs is refused. Skipped damaged pages still shift numbering as the interpreter does it.